The scale readers module does more than read scales: it also holds the start-and-read sequence, its progress-window interface and a dependency on the function runner. This module should offer only the power-and-unit reader and the base reader. The sequence that chains the runners should live with whatever code drives it, so the readers stay self-contained.

Today StartMicroProgAndRead sits beside the base reader. It checks CheckEthernet when checkLink is set. It starts the function runner for 10 passes without waiting, then waits for one setpoint-reader cycle, the base reader and one power-and-unit cycle. Each step is skipped when its reader is already registered. Progress goes through ReadProgressView, installed with setReadProgressView and held in a static pointer. Because of this, the scale readers pull in runner_function_table and carry a window abstraction that has nothing to do with scales. I am taking the sequence, the view interface, the setter, the static pointer and that include out of this module. The file's opening comment also has to stop describing the sequence.

Making the runner dependency optional would be the lighter option, but the orchestration still would not belong here. StartReadBase, WaitReadBase, StopReadBase and baseReaderRegistered stay as they are. The sequence relies on them, so a new home can rebuild it from them. Every caller of StartMicroProgAndRead and setReadProgressView still needs a look, probably in the build or main-window code, because they will fail to compile until they are moved. Wherever the sequence lands, tests should pin down four things: the early return on a link refusal, skipping readers that are already registered, the step order, and that the progress view ends even after a failing step.